The routine in step 7 that moves the start of a loop past an intro's ring has grown into one long function. It samples the body of the loop, decides from that whether the repeat is bit-exact, and then scans for a ring against what the body showed. All of this shares about a dozen loose local variables, so the function is hard to read, hard to reason about, and hard to test piece by piece. I want it broken into parts that can be understood and checked on their own. Every detected start must stay exactly the same.

Today `alikeFrom` does three jobs in one body. It first works out where the body of the repeat begins, at `from`, and the fine block size, at `fine`. It then samples up to `kBodyBlocks` blocks spread evenly from `from` to `m_end` and skips any block quieter than `m_quiet`. For each remaining block it counts exact, inexact and "close" blocks. It also tracks the largest relative residual and the largest unshared level, and keeps every residual and level in two vectors. Next comes a stretch of early returns built on those counts. Last, if it gets past `inexactBlocks == 0 || exactBlocks > 0`, it walks from `start` toward `end` and marks where stretches differ. Its thresholds come from the maxima, with the medians as a typical fallback.

The problem is structure, not behaviour. Seven locals pass from the measuring loop to the early returns and the ring scan, and nothing groups them. That makes it unclear which facts the scan depends on. It also means the measurement cannot be called or checked without running the whole decision.

I'll gather those seven values into a `Body` struct declared in the header next to `alikeFrom`. The field names and the comments on `closeBlocks`, `residual` and `level` stay as they are. The sampling loop moves into `bodyFrom(from, fine)`, which can be const because it only reads `m_audio`, `m_end`, `m_lag` and `m_quiet`. The ring scan moves into `pastRing(start, end, fine, body)`. I'm leaving `pastRing` non-const, like `alikeFrom`. Its tail is not part of what I am rewriting here, so I would rather not tighten it without checking what it calls. The header also needs both declarations and the struct. I put them under the step 7 comment so they sit with the rest of `exact_ring.cpp`.

I could have passed the counts and vectors as separate parameters, or kept the scan inline and pulled out only the measurement. Either way the shape of the problem stays the same: a long list of related values with no name, or a function that still mixes the decision with the scan. A struct returned by value reads as "what the body shows", and the scan takes it by const reference. Inside `alikeFrom` I bind `exactBlocks`, `inexactBlocks` and `closeBlocks` as const locals from the struct. That way the early-return logic between the two parts reads as before and needs no edits.

The edge cases must carry over unchanged. The loop condition still stops when `from + fine > m_end`, so the body can be empty. Quiet blocks are still skipped, and `closeBlocks` still counts only after an exact block has been seen, because the check reads `body.exactBlocks` before incrementing. `samples` is now computed in both new functions from the same `fine * m_audio.channels`. `medianOf` gets the same vectors over their full range. The thresholds `kAlikeMargin * residual` and `kAlikeMargin * level` now read from `body`. `end` is still computed in `alikeFrom` as `min(m_end, from + settle)` and passed in. The ring scan also still starts at `start`, not at `from`.

This is a refactor, so the tests should pin down that outputs do not change. I'd run the existing step 7 cases, covering ringing intros, codec-noised repeats, tracker repeats that are exact in places, and quiet or short loops, and compare the start each one returns before and after. With `bodyFrom` exposed to the class, a focused test can also check the counts and maxima for a synthetic repeat: an exact copy, a copy with added noise, and one that is silent throughout, where the struct should come back empty.